The heartbeat code reaches into the app layer just to get a logger interface and the log level enum. Because of that, its tests have to register libraries and capture the system log. Heartbeat should depend only on the shared base layer. It should be able to take any logger and should be told its user-agent text, so that it stands on its own and its tests stay self-contained.

Right now the abstract LoggerBase is declared in the app's logger header next to SystemLogger and the chained loggers. The log header defines LogLevel and the FIREBASE_PRINTF_FORMAT macro. The heartbeat controller and file store include the app logger header only to name LoggerBase. The controller also files each pass under the app core's GetUserAgent, so the failure test calls RegisterLibrary and then compares against GetUserAgent(). My plan is to move LoggerBase, its Log* helpers, LogLevel and the printf-format macro into a new base header. The app log and logger headers will include that header, and SystemLogger stays where it is. A forwarding include is cheaper than a wider split, and existing app callers still see the same names in the firebase namespace.

The heartbeat headers then include only the base header. The controller takes a user-agent source as a std::function that is read when a pass runs on the worker thread, so I need to check every place that constructs the controller. The tests drop LogCapture and system_logger and use a capturing LoggerBase from base/testing. They call Clear() where a capture used to start, and pass a fixed "failure-test/1" user agent. They should pin down that the error lines the controller and store emit are unchanged and are recorded under the supplied user agent.